A transfer to a car stick today plays in the wrong order. Files land in the target folders in the order the run happens to reach them, not in play order, and head units play a FAT folder's files in the order they were written. Albums come out of track order and folders come out of name order. A run can also report it is finished while the data is still held in memory, so pulling the stick loses files. Wanted: the transfer writes in play order. Folders go by natural name, an album's files by disc, track and file name, and a playlist's in its own order. Everything must be on the device before the run reports done, and the user must see that this writing out is under way.

Right now transferTracks walks `list` first and then `tracks` in key order. Probes and transcodes run ahead in parallel, while copies and signals follow that walk. Since the walk follows where the tracks came from, not where they land, a head unit that reads a FAT folder in entry order plays tracks out of sequence. The run then ends with sgTransferFinished straight after the last copy returns. The kernel may still be holding much of the data, so the user pulls the stick too early and loses files.

The fix has to go in the walk itself, because sorting inside the copy loop would fight with the parallel work that is queued ahead. In the implementation I build a play-order walk before the copies start. Folders sort by a natural collator, so "Album 2" comes before "Album 10". Folders are also compared case-folded, because FAT treats both spellings as one folder. Within a folder, album files sort by disc, track number and file name, and playlist entries keep the playlist's own order after any album files that share their folder. A folder of videos alone falls back to sorting by name. The existing tests fix progress orders, and those expectations need updating to match. The fill albums also have to be renamed so that they still sort where the disk-full test needs them.

At the end, the playlists, play order and flush belong in one place, finishRun, for every run that may have written. First it emits sgWritingToDrive, then it calls flushTarget on a folder of the target, and only after that sgTransferFinished. I make flushTarget a std::function that defaults to platform::flushFileSystem, so tests can swap it in and check that it was called, and called before the finish signal. I also need to check how a failed flush should show up in the report.